The type that holds the editable definition state (working copies per list kind, the ShowRequested hook, the flash-size and SRAM-start choices) is called DefinitionLists, while the plain bundle of lists is called DefinitionSet. The names are backwards to their roles, which confuses readers. Each type should get a name that matches what it is.

Today DefinitionLists is the stateful object. It offers Working(kind), ResetAll(), committed(), McuTypeInput, SramStartPosition() and the kFlashSizes and kSramStarts tables. DefinitionSet is just the MCUList, IORegsList, KonstsList, OffsetsList and similar fields that committed() returns. I will rename the stateful class to EditedDefinitions and give the freed name DefinitionLists to the plain bundle. I prefer a full rename over a type alias for the old name, because an alias would keep both meanings alive. The PresetsManager constructor, its Lists() accessor and the lists_ member move to EditedDefinitions, and so do DefinitionEdits, MainForm, main, the workbench, the MCU helpers and the test fixtures.

The risk is that the old name is reused. Any reference I miss then means the other type. The two types share almost no members, so most slips should fail to compile. I still need to check any spot that only copies or stores the value. No behaviour changes, so the existing tests, with their fixtures renamed, are enough to pin it down.